The type that holds one recorded reading is named after the journal, yet the console logger and the CSV formatting use it too, and they are not journals. It should have a name that says what it is, so readers stop assuming it belongs only to the journal.

Today `JournalRow::fromRecord` copies a `DmmData` into a plain struct. That struct holds the number, time, value text and value, the status, the flags, and the range item's function, range and unit. `JournalWriter` queues these rows in its `Segment` and writes them through `CsvFormat::journalLine`. `RecordingJournal::append` builds them the same way. `ConsoleLogger::slotDisplay` also builds one for every reading it prints, and it has nothing to do with the journal. The name ties a general snapshot of a reading to one of its users. I could keep `JournalRow` and add an alias, but then there are two names for one thing, and that adds confusion rather than removing it.

So I rename the struct and its header outright. That means updating the includes in the writer header, the recording journal, the console logger, csvformat, and the CSV test. The forward declaration in csvformat.h stays a `struct` so it matches the definition. The header comment example in csvformat.h needs updating as well. `journalLine` keeps its name, because it describes the journal's line format rather than the type it takes. The old journalrow files probably go away, and I still need to check the build files that list them. Behaviour does not change. The existing CSV tests should pin that down, for example that a record without a table row still yields "7,,,,1.000,,,1\r\n".